When the cooking book shows its pages directly, without the page-turn animation, each page sits a pixel or so off and at a slightly different tilt from where the turning sheets lay it. Switching between the two modes makes the page visibly jump. The plain view should match the sheets exactly.

The plain mode places the pages with fixed constants: the left page at 292, 353, the right at 585, 291, and both rotated by -0.2094395 radians, about -12 degrees. These values are close to, but not the same as, where the page-turn sheets put the pages. So a spread in the fallback path lands a pixel off and tilted a little more. I'm aligning the plain constants to the sheets, not the other way round, because the sheets are the normal path. That means left Y 352, right X 584 and Y 292, and an angle of -0.2024582. kPlainLeftX and kPlainLayer stay as they are.

A capture can also fail partway through a turn. NextSpread and PrevSpread should then stop setting up the turn. The new spread is probably shown directly in that case, so it has to land in exactly the same place. A test should check that the plain placement matches the sheet placement, so that falling back mid-session doesn't shift the pages.